The header comment for DrawState's text callback is out of date. It says the text is drawn in black on a white monochrome DC. Callers and the text unit need to know what the callback actually has to do: use the DC's font and text colour, leave the background transparent, and honour the DT_* flags DrawState passes. Otherwise implementations will diverge.

Today the comment on TStateTextOutput says the text unit draws Text in black on a white, monochrome DC within Width × Height at (0, 0), and it names the DT_* flags only vaguely, as "for the prefix handling". That describes one narrow use. It is not the real contract. DrawState's text kinds probably render into DCs that carry a selected font and a chosen text colour, so the callback should respect those and not force black. The background should be transparent rather than assumed white. The comment should also list the flags the callback receives: DT_NOPREFIX or not, DT_HIDEPREFIX, DT_PREFIXONLY and DT_RIGHT.

The signature stays as it is. Only the documented behaviour changes, so I am restating the rectangle as (0, 0, Width, Height) and keeping the note that an unset callback makes those kinds fail. I still need to check that the text unit's implementation, and the DrawState code that prepares the DC, actually match this description. One example to confirm is DT_RIGHT alignment within Width. A test should draw prefixed text with a non-black text colour onto a coloured background. It should check that the colour is used, that background pixels are left untouched, and that the underline appears or is hidden according to DT_HIDEPREFIX and DT_PREFIXONLY.